When the shell opens a floating area such as the dialog or the context menu, it does not show up on its first frame. It stays unseen or misplaced until some later input happens to trigger another frame. Opening it should make it appear at once, placed correctly, with no extra input needed.

The shell draws frames only when input arrives. Dear ImGui, though, lays out a new auto-resizing window in a hidden first frame before showing it. It also positions a window that reappears using the size it had before. Both quill_dialog and quill_menu are begun with floating_flags, which include AlwaysAutoResize. So on the frame where they first show, they are either hidden or sized and placed from stale data. The frame that would settle them is only drawn once the user does something else.

I plan a small shared helper to call right after Begin. It checks the current window's Hidden flag or IsWindowAppearing() and, if either is true, calls the wake callback to request one more frame. Calling wake only on those frames keeps the window idle the rest of the time, unlike waking every frame. I need imgui_internal.h for GetCurrentWindow()->Hidden. The callback can be empty, so I guard against that. Both draw_dialog and draw_context_menu gain the call. A test should check that opening either area triggers wake and that a steady frame does not.